In print preview, the graph's lines look far too heavy. The frame is meant to be 8 printer dots wide, which is under a millimetre on paper, but when the preview shrinks the page to fit the screen it draws that frame as a thick bar. The preview should show line widths in proportion, as they will come out on paper, so users can trust it before printing.

Right now PainterSurface::usePen always makes a cosmetic pen with setWidth(lineWidth()), so the width is taken in the pixels of whatever device finally paints. On a real printer that means printer dots, which is what we want. A print preview, though, replays the recorded page onto the screen at a much smaller scale. The cosmetic width stays in screen pixels, so an 8-dot frame turns into 8 screen pixels. I'll keep cosmetic pens as the default for the screen surface, where they are correct. I'll add a units-per-pixel factor, defaulting to 0, and when it is positive use a non-cosmetic pen of width lineWidth() times that factor, in logical units, so it scales with the page.

PrinterPageSurface::setScale already knows the device size and the logical width and height. The horizontal and vertical pixels-per-unit may differ, so I'll set units per pixel from the reciprocal of their mean, which is 2 divided by their sum. The header comment needs updating to match. A test should open a QPrintPreviewWidget on an A4 page, fit it in view, grab the image, and check that the frame's top edge, measured down the page's middle columns, is only a few pixels thick. The PDF test should keep passing.